On Windows, console input still comes out as _getch-style integer codes. Cursor and function keys arrive as a 0 or 224 prefix followed by a scan code, and a typed character arrives as its UTF-8 bytes one code at a time. Mouse input is ignored entirely. The terminal side now hands out whole input events: keys, characters and mouse reports. Windows should deliver the same kind of events so widgets handle one input form on every platform. That includes clicks, drags, releases and wheel turns with their modifiers. A mouse click should interrupt a running operation the same way Esc does.

Today `conkeyfeed` turns console key records into a deque of ints. `extkeys` maps a virtual key to a prefix and scan code, so Up becomes 224 then 72, and F1 becomes 0 then 59. `putchar32` maps 127 and 8 to 8, pushes anything below 0x80 as is, and splits larger characters into UTF-8 bytes. `conkeyctrlc` pushes 3, and `conkeynext` returns one int or -1. `conkeytakeesc` looks for a 27, and it has to skip the code after any 0 or 224 because that code is a scan code, not a key. That heuristic is fragile, since 224 can also be the lead byte of a UTF-8 character. Readers also have to reassemble characters and prefixes themselves. None of this fits the event model the terminal decoder now uses, and there is no mouse path at all.

So I am switching the queue from ints to events. Each `extkeys` entry now carries a single key code: `KEY_UP`, `KEY_ENDKEY`, `keyfn(n)` and so on. Characters become one character event with the UTF-8 text written by `u8put`, so nobody downstream reassembles bytes. Control characters below 0x20 become key events, and 127 and 8 both become the backspace key. Ctrl+C becomes `KEY_CTRLC`, and `conkeynext` returns an empty event when the queue is drained. I considered keeping the int stream and encoding mouse reports as fake SGR escape bytes for the shared decoder to parse. But that would round-trip structured data through text and keep the prefix ambiguity alive. Producing events directly is simpler and matches what readers now expect.

For the mouse, `conmousefeed` takes a console mouse record. Windows reports the current button state rather than transitions, so I keep the last state in `d.buttons`. Comparing it with the new state for left, right and middle (bits 1, 2 and 4) gives a press or a release. A held button with the moved flag set gives a drag. Wheel records carry a signed amount in the high word of the button field. A positive value means up, or right for the horizontal wheel. Modifiers come from the control key state: shift, either ctrl and either alt map to `MOD_SHIFT`, `MOD_CTRL` and `MOD_ALT`. I drop records with negative coordinates.

There are edge cases to keep straight. One record can change several buttons at once, so I loop over all three bits rather than stopping at the first. A plain move with no button held produces nothing. Wheel records must not touch the tracked button state, so I return before updating it. The tracked state only masks the low three bits, so extra buttons are ignored.

`conkeytakeesc` gets simpler. It scans events from `from`, and the old prefix skipping disappears. It removes and reports either an Esc key or a mouse press, so a click can cancel work. Elsewhere, the header needs the event deque, the `buttons` field and the mouse record type. The Windows read loop must pass mouse records to `conmousefeed` and probably enable mouse input on the console. Every caller of `conkeynext` has to handle events instead of ints. The line-edit tests already express keys as `KEY_LEFT` and similar constants rather than prefix pairs.

Tests should pin these behaviours:
- Arrows and F11/F12 each give one key event.
- A wide character gives one character event with its full UTF-8 text.
- Backspace and 127 both map to the backspace key.
- A press, move and release sequence yields press, drag and release at the right coordinates and modifiers.
- Both wheels report the correct direction.
- A move without a button yields nothing.
- `conkeytakeesc` removes a mouse press or an Esc found after the `from` position and leaves other events in place.